Once the application starts quitting, later save failures should raise no messages of their own. Today the hold on failed-save messages is a single on/off switch. The unsaved-files question before quitting switches it off when it finishes, so nothing can keep messages held past that point.

Right now saveBeforeQuit calls FailedSaves::holdMessages(true), loops over saveAll and the question dialog, then calls holdMessages(false) at the end. That works while the question is the only party holding messages. The main window needs to hold them from the quit onward, through saves that happen after the question. A plain flag cannot serve both: the question's release would clear the quit's hold. Depending on how the loop leaves when the failures are empty, the release could also be skipped if that path returns instead of breaking.

So I am making the hold a scoped object, FailedSavesHold, that takes a hold when it is built and gives it back when it is destroyed. Holds should probably be counted, so that messages come back only when the last holder lets go. Here the hold becomes a local, so every way out of the function releases it. The main window keeps its own hold in a unique_ptr, quitHold, and creates it when the quit starts. I still need to check that the other holdMessages callers move to the same object. A test should take two overlapping holds, release one, and check that a failure is still silent. After the last release, a new failure should show a message again.